When the test content server is unreachable or its log endpoint fails, ContentServer::requests() silently returns an empty list. Tests that count requests therefore read a dead server as "nothing was requested", so "expects zero requests" checks pass wrongly. The failure should be reported, and counting should be one shared method on the server instead of several copies across the test suites.

Today requests() calls control("GET", "/log", …, &ok), parses the body as a JSON array and never checks ok. A failed control call gives no entries, and the caller cannot tell this from an empty log. Each suite also has its own counter. The shared header has a free requestCount that compares both path and raw target and can filter by scheme. tst_ping and tst_programupdater have member helpers that compare only request.path, and currentwindow has a lambda. I plan to clear m_error first. When ok is false, requests() logs the error with qWarning and returns early.

I plan to move the header's version into ContentServer as requestCount(host, path, scheme). It returns -1 when m_error is set after requests(), so both "== 0" and "> 0" checks fail instead of passing by accident. Writing m_error from const methods needs it to be mutable, which I still have to check. Then I drop the per-suite helpers and switch their callers to the new method. A test should stop the server and expect -1 rather than 0.